Long text values that span several header cards read back with trailing spaces, because the writer pads each piece with spaces. A value that was written and then read again should compare equal to the original text, without the padding on the end.

ReadLongText joins the values of four cards starting at `first`. The first three go in whole and the fourth is cut to at most 51 characters, so the result is up to 255 characters. Whatever padding the writer put into those pieces goes straight into `text`. A short string therefore comes back with a tail of spaces, and a round-trip comparison fails. The fix is to trim trailing spaces from the joined value just before assigning it.

I trim once, at the end, and not piece by piece. Trimming each piece would join words wrongly when a space really belongs at a card boundary. Only the tail gets dropped. Leading and interior spaces stay, though a value that really ended in spaces would also lose them. When the whole value is spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and erase leaves an empty string, which is correct. Tests should cover a short padded value, an all-blank value, a full 255-character value, and a space sitting at a card boundary.